Applying levels in gray mode is slower than it should be. Every pixel of every row goes through plain byte-at-a-time loops: pull out the red byte, look it up in the levels table, and write the gray value back, or keep the pixel when its red equals the kept level. The filter code already has faster x86 routines for the same red-plane and gray-triple moves, but they are private to that file. Levels should get the same speed, with the two places sharing one implementation. Output must stay byte-for-byte identical, including odd widths, the kept-level mode and parameter sets that only clip.

Right now the gray branch of ApplyLevels works each row in stages inside ParallelRows, using five scratch loops from its anonymous namespace. RedOfRow copies every third byte starting at offset 2 into a red buffer. LookUp maps that buffer through the table. Then either SpreadGrayRow writes the value into all three bytes, or MaskEqual builds a 0xFF/0 mask where red equals keepLevel and GrayUnlessMasked blends old and new bytes under it. None of these loops is vectorised, and the mask costs a third buffer per chunk. The filter file has the same red-plane extraction and gray spread written with SSSE3 shuffles, 16 pixels per step, chosen at run time through __builtin_cpu_supports. Those routines are file-local, so levels cannot reach them.

I want to move the plane routines into a shared header that both files include, rather than copy the SSSE3 code into the levels file. The shared set needs to cover what levels needs: the red plane, a table lookup over a plane, a gray write, and a gray write that skips pixels whose red equals a given level. The filter's GrayInside only writes pixels 1 through w-2, so the shared gray writer probably needs a start index. Levels would call it from 0 across the full width, and the filter keeps its inner range. Folding the level comparison into the conditional writer means levels can drop the mask buffer and keep only red and val. Putting the lookup in the header also gives it a place to get a faster form. The test comment speaks of 64-pixel table steps, so the lookup probably works in blocks of 64 with a scalar tail.

The edge cases are the tails. A width that is not a multiple of 16 has to finish in the plain loop, and so does one that is not a multiple of the lookup step. The conditional writer must leave all three bytes untouched when red equals the kept level, and it has to compare against the red read before the row is overwritten. The filter file must drop its local RedPlane and GrayInside and call the shared versions with the same ranges it uses now. I still need to check that file's other call sites.

The levels test only runs width 37, which is too narrow to exercise even one 64-pixel table step. I'll run every parameter set at widths 37 and 150. Width 37 covers two 16-pixel steps plus a tail, and 150 covers two 64-pixel table steps plus a tail. I'll also add a parameter set that only clips, with no level kept, so the unconditional writer is compared against the pixel-by-pixel oracle. The random-seed check should stay unchanged.